cfbtool writes stream and storage names from a compound file, and paths from its own command line, straight to the terminal. A damaged or crafted file whose names hold escape sequences or other control characters can clear the screen or recolour output when someone runs "list" or "cat" on it. cfbtool should print every such name the way qxconvert already does, with control bytes shown as octal escapes. This applies to its listing and to each error it reports. "cat" must still find a stream when given its real, unescaped name.

Today cfbtool prints names without changes. "list" writes each full stream path, a tab and the size. The "cat" errors "no stream …" and "no storage …" repeat what came from the file or the command line. An unopenable file yields "cfbtool: <path>: <reason>". Any ESC, or a C1 control such as U+009B, goes out as it is. qxconvert already escapes what it shows (its refusals render ESC as \033). So the fix is for cfbtool to show names the same way, probably through the same escaping routine rather than a second one of its own. Two tools that show the same names differently would confuse people.

Escaping belongs only at output. Lookup must keep matching raw names, so "cat file <raw name>" still prints the stream's bytes. The slash that separates storage from stream stays a literal slash. Only the bytes inside each component are escaped, and U+009B comes out as its UTF-8 bytes, \302\233. For a missing storage, the message names only the storage component that failed, not the whole argument. For a missing stream, it names the full path. For an unopenable file, the path is escaped but the system's reason stays as it is.

The test builds a file holding one stream whose storage and stream names carry ESC and U+009B. It checks five things. "list" output is escaped. "cat" with the raw name succeeds. A missing stream under an existing storage reports the escaped full path. A missing top-level storage reports just that component. Finally, listing a nonexistent file whose name holds ESC must begin with the escaped path, and no ESC byte may appear anywhere on standard error.